The model object keeps everything about which windows are wanted or shown loose at its top level. That covers the geocentric and heliocentric small-window flags, the chosen view window and the per-view "shown" flags, and they sit among unrelated simulation state and options. Call sites and tests reach into that flat namespace directly. Window bookkeeping should live in one grouped place on the model, the way options and stop reasons already do, without changing any behaviour.

Right now the view window code checks the small-window wishes with `M.GeoWindowOn` and `M.HelWindowOn`. It does this before moving bodies, drawing the final head when a star is crashed into, drawing time marks, zooming, redrawing on a colour change, and drawing or erasing osculating ellipses. `SwitchTo` clears both flags when a single frame switches to a heliocentric two-pane view. The menu handlers write them back from `Mnu_Geo` and `Mnu_Hel`. Tests also set `ViewWindow` and read `HelioShown` and `HelCenShown` at the top level. The model already nests `Options` and `Stop`, so I am gathering these window fields into a `Windows` member in the same style. That keeps them together rather than leaving a prefix convention on a flat struct.

This is a mechanical rename, so every condition keeps its exact shape. In this file the order of `S.GeoVisible()` or `S.HelVisible()` before the flag is untouched, and so are the crash branches. The model declaration and every reader and writer across the frames, settings code and tests have to move together, or the build fails. Other places probably still refer to the old names, such as saving and loading settings and the views manager, and they need a look. The existing tests should pass unchanged apart from the new paths. That includes frame switching that drops both small windows, the paused erase case, and start-up showing the helio view.